The simulator can only start as a freshly powered unit: application mode at 9600 baud, with nothing pending. That leaves two situations untestable. One is a unit left at 115200 by a control panel that quit without its closing exchange. The other is a unit sitting in its boot loader with a page write cut off partway through.

The simulator also overwrites whatever COMn link is already in the ports folder, which can silently take over a technician's adapter or another simulator's link. It should refuse to do that unless the user explicitly asks for the takeover, and in that case it should restore the old link when it ends.

When the power-cycle fault or the adapter-replug fault fires, the console should say so. The help text should also state plainly what the boot loader does with bytes sent at the wrong rate.

Today main always announces "application mode at 9600 baud" and calls `sim.Publish(folder, port)`. The Simulator header says that call creates the folder and replaces an older link that is already there, as long as it is a link and not a file. On failure the message only names the port and the folder. The polling loop reports just one event, the adapter being unplugged. At exit it always prints "COM%d removed". The help says that bytes at another rate are noise which the application puts into its command buffer, and it says nothing about the boot loader.

I want to exercise the updater's recovery paths, and a unit that can only start clean cannot provide them. Options now carries `startBaud` and an optional `pending` write, so main needs a way to set each.

For the page-write start I take ADDR:N and hand it to `vorn::sim::ParsePendingWrite` rather than splitting it here. That keeps the rules in one place: a multiple of 0x400, N in 0..1535, decimal or hex. The usage message repeats those limits. For the rate I first bound it with `ParseInt` to 1..10'000'000, then check it with `IsUnitBaud` from sim/uart.h. That way the only rates accepted are ones the unit's UART actually has, such as 9600 or 115200. The second check needs that header included here.

For the existing link, the quiet replacement is the behaviour I'm removing. Without the new replace switch, `Publish` refuses to take over an existing link. With it, the old link is taken over and put back at the end. The error should then come from `sim.LastError()`, since only the simulator knows whether the cause was an existing link, an unusable folder or something else. The farewell line should read "given back" instead of "removed" when replace was asked for.

A pending write means the unit starts in the boot loader at 115200 and listens at once. The start banner has to say that, with the address and byte count, instead of claiming application mode. Otherwise the banner reports the configured start rate. A power cycle always returns to 9600 in application mode, whatever the start rate was. So its notice can state that as fixed text. I watch `PowerCycles()` and `Replugs()` by comparing against the last counts I reported. That prints one notice per change, rather than one per tick of the 200 ms wait.

When a replug is seen, I clear `toldUnplugged`, so a later unplug gets reported again. The replug notice also prints the new `DevicePath()`, because the replug fault gives the program a new pty path to open.

The help needs entries for the three new options. It also needs to say that the simulator never replaces a COMn it did not make. The noise paragraph has to cover the boot loader: it adds decoded bytes to the request it is receiving, including a page write's data, or treats them as new requests.

Tests should check several things. The updater profile started with a pending write is in the boot loader at 115200. The next bytes complete the page, which holds AA BB AA … ahead of them, and the loader then answers requests again. A power cycle drops the cut page and comes back in the application. A half-received page waits through pauses and takes wrong-rate bytes as data. The `--replace` path and the refusal still need their own checks on the Publish side.